When a revision 5 or 6 encryption dictionary has a /UE or /OE entry that is missing, of the wrong length, or not a string, the password is accepted but the handler is built with an empty key. The document then opens with nothing decrypted and no hint why. The recovering open also drops unusable dictionaries without a word, and an /EncryptMetadata written as a string or name is not handled. I want such files to get no handler, with a repair note that says why, and non-boolean /EncryptMetadata to be tolerated and noted.

Today `unwrap_file_key` returns an empty `Bytes` when the wrapped entry is absent or not a whole number of AES blocks. `aes256_handler_key` passes that empty key up as a successful result. Both constructors then build a `SecurityHandler` around an empty key. The check is also too loose: a 48-byte or 16-byte /UE is whole blocks, so it decrypts to something that is not a 32-byte file key and still gets used. Elsewhere in the recovering constructor, every "cannot use this dictionary" path returns an empty optional, and the caller cannot tell why decryption was skipped.

I will make `unwrap_file_key` require exactly 32 bytes in and exactly 32 bytes out, and return nothing otherwise. I will add a `kAes256KeyBytes` constant next to `kAesBlock` so the number has a name. The harder part is `aes256_handler_key`. It currently folds "password matched" and "key usable" into one optional. The recovering path needs them apart. A matched password with a bad /UE must not fall through to the revision-6 retry or become "wrong password"; it is an unusable dictionary. So the function will return a small struct: whether the password matched, which entry holds the key ("/UE" or "/OE") for the note, and the optional key. The strict constructor only checks whether there is a key, so for it a bad /UE now means no handler, the same as a wrong password. The header comment has to say that.

For the notes, the recovering constructor gets an optional `std::vector<ParseError>*` that defaults to null, so existing callers still compile. Notes use `ParseErrorKind::Unsupported` and read "unusable encryption dictionary: " plus a reason. `standard_entries` takes an optional out-string, so the filter and missing-entry cases can say which one applied. The short /U, the bad /Length and the bad /UE or /OE get their own reasons too. The open path that builds `repairs` should pass it in so the notes reach the user.

A non-boolean /EncryptMetadata is already read as absent by `metadata_in_clear`, because `as_bool` fails. Some producers probably meant false, though. I will note the flag for revisions 4 and up, and for revision 4, when the absent reading does not open the file, retry with the metadata-in-clear derivation. The existing fallback for a declared false flag becomes the inverse of `in_clear` for both cases. Its handler's third argument, which I take to say whether metadata streams are decrypted, becomes `in_clear`. For a declared false flag that keeps decrypting metadata, as the strict reading does. For a malformed flag that only opens as false, metadata stays in the clear. Before, that fallback used the default for this argument; passing `in_clear` presumably keeps the declared-false behaviour, but I should check what the default is.

There are edge cases to keep in mind. If the key-hash computation fails after the password matched, the result stays "not matched", as before. A /U shorter than 48 bytes is reported as unusable before any hashing. For revision 5, the revision-6 retry now happens only when the first attempt did not match. If it matched but gave no key, that goes straight to the unusable note.

The test that expected an empty-key handler changes. The strict constructor gives nothing for no /UE, a 31-byte /UE, a 48-byte /UE, a 16-byte /UE, a /UE that is a name, and no /OE with the owner password. The recovering one returns success with no handler and exactly one note naming /UE or /OE. Tests for the metadata flag as a string or name, opening by either derivation, would pin down the fallback.